Messages read from a QWK packet today carry no notion of their own character set. A message whose packet supplies an extended header section with long To/From/Subject fields, Message-ID and In-Reply-To identifiers, or a UTF-8 flag loses all of that when it is read. A "CHRS:" or "CHARSET:" kludge line in the text is also ignored. As a result, accented or non-Latin text shows up garbled, and long names are cut to the short header fields. Each message should know its real character set and keep the extended fields its packet provides, so viewers and replies can handle it correctly.

Right now the message record fills itself from the 128-byte header block and the body blocks. It picks up long fields only through the QWKE lines that ExtractExtendedHeader finds in the text. Nothing records which character set the bytes are in. Nothing takes the packet's separate extended-headers section into account, even though that section is keyed by a message's byte offset. The record also has no place to store a Message-ID or an In-Reply-To identifier. Without a charset on the record, every display path and reply path has to fall back to a global guess.

I plan to give the record three pieces of state: messageID_, inReplyTo_ and charset_, each with an accessor and a setter. The charset gets decided late in ReadMessage, after ExtractExtendedHeader and before the tracked kludge cut is finished. The order of precedence is: the extended header's UTF-8 flag first, then the first CHRS or CHARSET kludge line whose name CanonicalCharset recognises, then CurrentBoardCharset. The kludge helper, KludgeCharset, accepts either 0x01 or "@" as the lead character. It matches the key regardless of case and takes only the first word of the value, because a line like "CHRS: LATIN-1 2" carries a level number after the name.

The section lookup needs the message's offset. The caller has that, so ReadMessage does not. My approach is a second ReadFrom overload that accepts a header collection. It looks up the entry at file.Position() before reading and stores it in an optional pendingHeader_. LoadFromPacket does the same using the packet's cached headers at BlockOffset. ReadMessage swaps the pending header out right away, so an early return cannot leave a stale header behind for the next read. ApplyExtendedHeader overwrites only the long fields that are non-empty. It leaves LongTo alone for forwarded messages, so the forward's recipient survives. ReadMessage resets the identifiers on every read so values don't leak from one message to the next.

Tests should pin down several things. Kludge parsing needs cases for both lead characters, a lowercase key, a trailing level number, and an unknown set name followed by a later known one. A UTF-8 flag has to beat the kludge line. Without either, the board's set must win. Identifiers must be cleared when a message with a header is followed by one without. The forward/LongTo exception needs its own case.